There is no way today to hand a report set a named value at run time, such as a customer number or a date range. Users should be able to set a parameter by name on a report set. Every live report should see it: database commands refer to it as ":name" and the driver binds the value, and designs read it as {Parameters.name}. Setting the same name again should replace its value. A parameter that nothing asks for or reads should raise a warning during checking and page-making, and strict mode should refuse it like any other warning, because such a parameter changes nothing.

Right now the report set can bind sources, open them, check bindings and make pages. Nothing in it carries a caller-supplied value into the reports. The sources collection is getting a SetParameter of its own. It validates the name, stores the values in a built-in XML source called "Parameters", and makes the sources re-ask when they are next opened. The database layer binds ":name" placeholders through prepare and bindValue instead of pasting the value into the command. What the report set still lacks is the entry point that spreads a parameter to all the reports, plus the warning path for unused names.

The first design question is which collections get the parameter. SourcesOf already picks the shared collection or a report's own, but it takes one report at a time. I want a helper, LiveSources, that returns every collection the live reports read. It returns just the shared one when SingleDataSources is true. Otherwise it returns each live provider's own collection, calling GiveSources first so that a report with no collection gets one. ReportSet::SetParameter loops over those collections and fails with the collection's LastError on the first refusal. It records the name in a new `parameters` list in State and sets pagesMade to false, because pages made earlier were built without the value. The name is compared case-insensitively so that setting the same name twice records it once. Reset clears the list along with the warnings.

For the unused check I see two kinds of consumers. One is a database source whose command asked for the name; I read AskedParameters on each item across LiveSources. The other is a design that reads {Parameters.name}; MentionsParameter from the parameter-source header answers that against each live report's XML. A name counts as unused only if neither kind uses it, and the result keeps the order the names were set in. I could instead report only names the commands never asked for, but that would wrongly warn about a parameter that only a design reads.

Feeding this into Checked seems better than adding a separate warning stage. Checked already builds the warning list from BindingCheck and applies the strict rule. Passing it UnusedParameters() and adding one ParameterUnused message per name means strict mode refuses them with the same count and StrictRefused message. Both MakePages and Check call Checked, so both get the new argument. One edge case needs care: AskedParameters is probably only filled once a source has run its command. During Check, sources may not be open, so a parameter used only by a command might show as unused there. I need to look at what AskedParameters holds before the sources open.

UnusedParameters is const, but it calls LiveSources, and that can create collections through GiveSources. Whether that side effect is acceptable from a const path is worth a second look. I also need to confirm that ListLiveProviders is callable there. Another edge case is calling SetParameter before any reports are loaded. With separate sources the loop has no collections, so the name is recorded and nothing fails. With shared sources the value goes into the shared collection.

Tests should show several things. A parameter set before binding reaches a database command as a bound value. A design reads it as {Parameters.name}. Setting the name again replaces the value. A bad name fails with the collection's message. An unused parameter produces a warning, and strict mode refuses it. The existing example sets and reference examples should still check with no warnings.